Stroke-font glyphs are measured differently from how they are drawn. An arc that ends where it starts is drawn as a whole circle but measured as a point. An arc that opens a glyph only places the pen, yet it still counts toward the glyph's box and its minimum x. A drawn arc whose start, end and centre coincide puts a radius-0 circle into every output. An empty glyph also leaves the previous glyph's rendered extents in place. Measurements such as GetExtents and GetMinX, and the extents recorded while rendering, should match what is actually drawn.

GetExtents and GetMinX each walk the strokes with their own loop, and neither matches Render. Both take every Move and Line end point. Both run every ArcCW/ArcCCW through ArcBoundingBox starting from a prev that begins at the origin. That includes a first arc, which Render only uses to place the pen. The two loops also differ from each other. GetExtents starts minX and minY at 0, so its box always reaches the origin on the low side. GetMinX starts at DBL_MAX. Neither counts the pen's starting place when a line comes before any move, although Render draws from that place.

The whole-circle problem is in the angle sweep. ArcBoundingBox adds 360 degrees only when e < s, and growByArc adds or subtracts 2π only when the end angle is strictly past the start. An arc whose end equals its start gets a zero sweep, so its box collapses to a point, while the drawing shows a full circle. In both places I treat coinciding start and end points as a whole circle. The companion change to FitArcCentre leaves the centre as given in that case, so the radius stays meaningful.

I don't want to patch the two measuring loops separately. I'll put one box walk in an anonymous namespace and have both GetExtents and GetMinX use it. It mirrors Render: a Move adds its point and marks the pen as placed. A first arc sets the current point and adds nothing. A Line, or any later arc, first adds the current point if nothing has been placed yet, then adds its end point or its arc box. Unknown stroke types are skipped without moving the current point. The walk reports whether it found any ink. GetExtents keeps its old low-side behaviour by clamping the minimum against 0, and returns 0 by 0 when there is no ink. The -1 result stays only for a glyph with no strokes. GetMinX returns 0 when there is no ink, as it did before for an empty stroke list.

Degenerate drawn arcs are better dropped when the glyph is read than handled in every output. In CFontTecken::Read I take CFontLines::previousX/previousY before reading each stroke and skip the stroke when the new IsDegenerateArcFrom test holds. That test uses a tolerance scaled to the size of the arc's own numbers, so large coordinates a rounding step apart still count as one point. The first stroke is never skipped, because a first arc only places the pen and later strokes depend on where it leaves it. A failed read is still pushed and returns false, as before.

Render sets extents only after its empty check, so an empty glyph keeps stale extents from the last glyph. I move the reset ahead of that check. The empty box then contributes nothing to a combined measure.

Tests should cover several things. A degenerate clockwise arc after a move is dropped, and so is a counter-clockwise one after a line. So is one between two lines, and one with large numbers that differ only by rounding. A degenerate first arc is kept. A whole circle is kept with its centre exactly where the file puts it. A glyph that begins with two arcs should fit the second arc to the first arc's end and draw from there. The recorded MoveTo, PenDown and ArcCCW calls should confirm this. Extent tests for whole circles and for leading arcs are probably worth adding as well.